The demo recorder attaches itself to erosion output by swapping a global function pointer when recording starts and putting the saved pointer back when it finishes. That chaining is fragile and leaves the recorder reaching into the erosion module's hook table. Erosion records should reach the demo being recorded through the same path the tic already uses for its other callbacks. They should be written only while a recording is open, and nothing should be left behind when no recording is open.

Today start_recording, once the file is open, saves whatever erosion_hooks().record_written holds into DemoRecorder::saved_erosion_hook and installs on_erosion_record. That function writes a kChunkErosion chunk at race_state().current_tic and then forwards to the saved hook. finish_recording undoes the swap, but only if the pointer is still ours. This depends on call order. If something else installs a hook in between, the chain breaks, and a stale pointer can outlive the recorder. The erosion side is dropping ErosionHooks anyway in favour of seams. The tic seam gains an erosion_recorded slot, set in install_tic_seam alongside crossing, replay_active and the others.

So I turn the recorder side into a plain public function, record_erosion, and declare it in the header with a short comment. It returns early unless rec().file is open, bytes is non-null and length is positive. Otherwise it writes the chunk at the current tic exactly as before. The saved_erosion_hook field goes away, and so does the install/restore logic in start_recording and finish_recording. I wire it through the seam rather than keeping a single pointer because the other subscriber, the network client, can then be handled separately, with no chaining. The demo test should call record_erosion directly at tic 21, call it again after finish_recording to show it writes nothing, and still expect exactly two chunks. The tests that reset hooks switch to reset_seams.